The Audio Unit build has no way to receive a random seed, so the host adapter's seed setter always reports failure. Renders that use the random LFO wave therefore cannot be made reproducible through the AU path, and they cannot be compared with the VST path. Hosts and the render tool need to set the seed on the AU and get the same output the VST gives.

Right now the AU wrapper has handlers in GetPropertyInfo and SetProperty for a fixed set of custom properties, such as kEditorSizeProperty and the idle property that calls VSTDispatcher(effEditIdle). None of them takes a seed. On the host side, AuEffectHost::setRandomSeed just returns false. The plugin can probably already take a seed through effVendorSpecific with a request code defined in the VendorRequests header. So what I need is a global AU property that forwards its value to that request. I'll add kRandomSeedProperty and report it as a writable UInt32. In SetProperty I'll reject data smaller than a UInt32 with kAudioUnitErr_InvalidPropertyValue, send effVendorSpecific with kRandomSeedRequest and the value, and return kAudioUnitErr_Uninitialized unless the dispatcher answers 1. That way the host learns when the plugin refused the seed.

On the host side, setRandomSeed sets the property and returns whether the call gave noErr. The RenderTool test that compares AU and VST output should get a new case: a seed of 9, with the LFO active, LFO Wave set to 1 (probably the random wave), and the LFO routed to volume. The two outputs must match exactly.